Several parts of the codebase each wrap the pidfd system calls themselves: the process utility, the terminal's session hang-up, and the agent's process tracking. The copies are raw syscall casts that differ slightly in how they report failure. We want one shared place for opening a process descriptor, signalling through it and checking whether it has ended. Every caller should then use it, so the pid-reuse guarantee and the error handling work the same way everywhere.

Right now this file defines its own anonymous-namespace `pidfd_open` and `pidfd_send_signal`. They are thin casts around `::syscall` that return -1 with errno set. `Command::spawn` resets `child.pidfd_` from the raw int. It then checks `!child.pidfd_` and captures errno before `::kill(pid, SIGKILL)`. The destructor fires SIGKILL when `kill_on_drop_` is set. `Child::kill` treats a nonzero return as failure unless errno is ESRCH. The terminal code and the agent's process code carry near-identical copies, and one of them hand-rolls a zero-timeout poll as well.

I'm moving these into the fd header alongside `Fd`. `open_pidfd` returns an `Fd` directly, `signal_pidfd` returns a bool, and `pidfd_ended` replaces the ad hoc poll. An `Fd`-returning open removes the chance of leaking a raw descriptor. A bool result reads more naturally at call sites than comparing with zero. I keep the errno contract: empty `Fd` or false with errno set, and ESRCH when the process has ended. That way the `errno != ESRCH` check in `Child::kill` and the errno capture in `spawn` keep working unchanged. I need to confirm `open_pidfd` sets close-on-exec, because spawned children must not inherit it. The other files drop their `<sys/syscall.h>` includes, and the terminal file picks up `os/fd.hpp`. This file's includes probably need the same cleanup.

Tests should pin down the shared behaviour. A forked child should get a close-on-exec descriptor and not read as ended. After SIGKILL through the pidfd it should read as ended. Once it is reaped, signalling it should fail with ESRCH.